When the storm sewer's inlets take water from the overland cells, the dissolved constituent mass in that water stays in the cells. Only sediment-attached mass is carried into the pipes. The inlets should take their share of dissolved mass as well, so that the mass balance and the run and event summaries account for what enters the pipe network.

At present the constituent state holds only pipe_attached per constituent for the sewer. carry_sediment_into_pipes reads sl_sed_water and moves a matching share of suspended sediment into the network. The dissolved mass in that same water never leaves the cell. I need somewhere to keep it: a per-constituent pipe_dissolved in g, plus ov_pipe_mass and event_ov_pipe_mass in kg for the run and event summaries. I also need a per-cell ov_con_pipe_vol that collects the water the inlets took since the last overland constituent step. I add them beside pipe_attached in the struct.

The sewer step and the constituent step run on different clocks, so I accumulate the volume per cell rather than move mass right away. The next transport step then moves the share V/(V+left) and clears the volume. The new totals also have to go into for_each_constituent_total. ov_con_pipe_vol has to be allocated with the other per-cell arrays. A test should check that a cell drained by an inlet hands over its mass, and that the pipes compartment then includes the dissolved part.